The command-line extractor only writes SRT or plain text, and it always produces one file per draft. Users want the other formats (WebVTT, ASS, LRC, JSON). They also want to split output by text track, which means one draft may yield several files. Each file needs a predictable name and the right extension.

Right now outputPath builds the file name from the draft name plus ".txt" when the format is txt and ".srt" otherwise. That two-way choice can't cover the new formats, and it has no notion of a track. Extraction now returns a list of files, each tagged with a track number, where 0 is the plain single-file case. So the path has to depend on the track as well. I don't want another ternary or switch on OutputFormat here. I'll map the format to its save style with saveStyleOf and get the extension from outputExtension, which the export code already uses for the GUI's save offers. That keeps the CLI and GUI extensions in step.

The name itself comes from partFileName(draftName, track, extension), which I still need to look at. I expect it to give the bare draft name for track 0 and add a track suffix otherwise. The callers of outputPath need the track argument passed in. The folder and separator joining stays exactly as it is. Tests should pin down each format's extension, the track 0 name matching the old one, and distinct names per track.